The alarm-list benchmark mixes the cost of listing the pending alarms into the time it reports for the changes, and it says nothing about how long a listing takes on its own. I want the listing after the changes timed and reported separately, and the output should say that the load time includes a listing. That way a slow listing is not mistaken for slow merges or writes.

Right now `server.pending().size()` is called inside the window measured by `took`, after the loop of additions and removals. Because of that, `changeMs`, and the per-change figure divided by `qMax(1, 2 * changes)`, also contain the cost of building the whole pending list. For a list this long that cost is probably not small. The fix is to read `changeMs` before that call, then `took.restart()`, call `pending()`, and store the elapsed time as `listMs`. I keep the same timer rather than adding a second one. `after` still drives the exit check `read == count && after == count`, so that check is untouched.

Above this point, the load phase probably already lists the alarms as well, which is why the message should read "read and listed". I still need to confirm that in the load code before I print that wording. The printf then gains a "listed again in %.0f ms" field next to `after`, and its arguments must stay in the same order as the format specifiers. The header comment should say the same thing. As a check, the printed change time should drop, the new list time should appear, and the exit status should be unchanged.